The creator read from an image's Exif Software tag is decoded as UTF-8 today. Older files often store that tag in Latin-1 or Mac Roman, so the Kind column shows garbled names for them. The creator should read correctly whatever legacy encoding the file used.

In creatorOf, a creator that an XMP packet yields is returned as it is. Without one, the code falls back to Exif.Image.Software and hands the tag's string straight to QString::fromStdString, which assumes UTF-8. Exif's ASCII field is often filled by older software with 8-bit text in Latin-1 or Mac Roman, so accented or symbol characters come out as replacement characters. The EPS reader has the same weakness in its %%Creator: comment, where it strips parentheses and calls fromUtf8. I want one shared CreatorText helper that both readers use. Here I pass the raw bytes with a Latin1OrMacRoman legacy hint, so valid UTF-8 probably still wins and only invalid sequences fall back to a legacy guess.

The XMP branch stays on its current path, because XMP is defined as UTF-8. The EPS reader moves to CreatorText::fromDsc, and I still need to check that this keeps the parenthesis stripping and the trimming. Tests should pin down several cases. A plain ASCII Software tag must come through unchanged, and a UTF-8 tag must survive. A Latin-1 byte such as 0xA9 must decode to ©. A Mac Roman-only byte must map correctly, and the way the helper chooses between Latin-1 and Mac Roman needs checking and pinning. A missing tag must still give an empty string.